The benchmark binary always prints its results as the console table and appends the BM_Tick-versus-floor ratio lines to standard output. If someone runs it with --benchmark_format=json or csv, the format is ignored: they get the table and no machine-readable output, so the results can't be piped into tools. The binary should honour the format flag the way any Google Benchmark binary does. The ratio lines should still appear, but they must not corrupt JSON or CSV on standard output. Console output should be coloured only when it goes to a terminal, and --benchmark_out should keep working as usual.

Right now main builds a RatioReporter, which subclasses benchmark::ConsoleReporter, and passes it to RunSpecifiedBenchmarks. ReportRuns calls the console base and, for single iterations or the "median" aggregate, records CPU times in cpuNs_. Finalize calls the base Finalize and then printfs BM_Tick divided by each of the two floor benchmarks, using the median when one exists. Because the display reporter is hard-wired as a console, the library never gets to apply --benchmark_format, and the printf always writes to stdout.

The fix is to stop inheriting from one concrete reporter. I'll make WithRatios derive from benchmark::BenchmarkReporter and hold a unique_ptr to an inner reporter picked from the format: JSONReporter for "json", CSVReporter for "csv", and ConsoleReporter for everything else. ReportContext, ReportRuns and Finalize forward to the inner reporter, and the ratio bookkeeping stays in the wrapper. I could add three subclasses, one per library reporter, but then the ratio logic would be copied three times. Composition keeps that logic in one place.

I have to know the format before the reporter exists, and main builds the reporter for RunSpecifiedBenchmarks itself. So I'll scan argv for "--benchmark_format=" before benchmark::Initialize consumes the flags, and let the last occurrence win. Initialize still parses and validates the flag, and ReportUnrecognizedArguments still rejects anything unknown. The space-separated form isn't handled by my scan. That form probably isn't supported by the library either, but I should check. An unknown format value falls back to console here, and the library may have its own complaint about it.

The ratio lines go to stderr when the format is json or csv, so stdout stays parseable. With the console format they stay on stdout next to the table. The stream lives in a FILE* member, and Finalize switches from printf to fprintf.

Colour needs care. The library's own default console reporter colours output only for a terminal, but a plain ConsoleReporter constructed here won't work that out by itself. So I'll pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, which is POSIX-only. That's probably fine for this project, but it's worth confirming.

The file reporter for --benchmark_out is left to the library by passing only the display reporter, so --benchmark_out and --benchmark_out_format behave as in any benchmark binary. The cpuNs_ collection and timeOf logic don't change. A test should run the binary with --benchmark_format=json and check two things: stdout parses as JSON, and stderr contains the "BM_Tick / ..." lines. The same check applies to csv. With the default format, stdout should hold the table followed by the ratios, and no colour codes should appear when stdout is piped.